The URL opener module builds its desktop-backed fallback itself, with a direct dependency on QDesktopServices. Handing URLs to the desktop needs the GUI, so this low-level code should not reach for it. Instead, the application should install the system's opener at start-up. Until it does, and whenever it installs nothing, links should simply fail to open, with the usual warning and error. A test override set through setCurrent should still take precedence and, when cleared, fall back to whatever the application installed.

Right now there is a single static slot holding the opener. It starts as a DesktopUrlOpener, and setCurrent(nullptr) resets it to a fresh DesktopUrlOpener. That class treats any valid URL with a scheme as openable and calls QDesktopServices::openUrl. This ties the module to the GUI. It also means a test that clears its override ends up opening real URLs on the desktop. I'll split the state into two slots. One is a default slot, which the application fills through a new setDefault. The other is an optional current slot for overrides. current() returns the override if it is set and the default otherwise, so setCurrent(nullptr) falls back to the default rather than to the desktop. For the default I'll use a private NoUrlOpener whose canOpen and open both co_return false. setDefault(nullptr) restores it, so current() never returns null and callers need no null check. DesktopUrlOpener and its QDesktopServices include go away. An equivalent has to live in the application's start-up code, and that still needs a look.

The header comments have to describe the new fallback order. The test that registered a QDesktopServices scheme handler no longer makes sense. It should instead pin down that, with no override and no system opener, handleExternalLink logs "WARNING Could not launch URL: …" and reports "Could not open link: …" for an https link.